When the uplink is slower than the video stream, the encoder keeps sending at the bitrate it was started with, and frames pile up or stall. The bitrate of a running video source should follow the link without a key frame or a gap in frames.

Today the capture engine interface, IMediaTap, lets a caller start and stop a video encoder and force a key frame, but it has no way to change the bitrate while the encoder is running. The stream core can probably see the publish link's reports, so it knows when the uplink cannot keep up. It just cannot act on that. Restarting the encoder would cost a key frame and leave a hole in the frame grid, so I am adding a new virtual at slot 63, after GetTestSpkLevel. Putting it at the end keeps every existing slot where it is. The contract test should pin slot 63.

The semantics are as follows. kbps is clamped to no more than the start bitrate and no less than 50. A kbps of 0 changes nothing, so a caller can use the method just to query. The return value is the start bitrate, or -1 for an unknown source or one whose encoder has ended. The engine locks the source and calls the channel's SetBitrate. The stub implementation returns -1. An end-to-end test under tc should show the bitrate dropping on a half-rate link, with steady frames, and holding at the asked rate on a fast link.